Today a search result replaces any value holding a NUL byte with a "<binary, N bytes>" placeholder, so the real bytes are lost. A JPEG photo or a GUID cannot then be exported to LDIF or shown in a readable form. The result should keep every value exactly as the server sent it, binary ones included.

The entry reader writes each value through AddValue. That helper checks for a NUL byte and, if it finds one, stores "<binary, " plus the size plus " bytes>" in place of the value. Every later consumer only ever sees that placeholder. The LDIF writer can only put it out as a comment line, and the display cannot format an objectGUID because the bytes are gone. The placeholder is also ambiguous: a text attribute whose value really is "<binary, 3 bytes>" looks the same as a real binary one. NUL detection misses binary values without a zero byte, such as a lone 0xfc. I will drop the substitution and add every value as it arrives. Deciding how to render a value then happens where it is shown or exported: the LDIF writer probably needs to base64 unsafe or binary-attribute values, and the display needs to make readable forms.

The header comments here and in the entry reader need to say that values are kept byte for byte. The tests need updating. The relayed search should expect the full 1200 raw bytes of the portrait. The layout tests should feed raw bytes and also check that text which merely looks like a placeholder stays as it is. The LDIF read-back test should find base64 jpegPhoto data instead of a comment.